Reading a large play log takes too long. A log repeats the same title/artist line and genre/level line on every play of a song, and plays of one day come together with the same date text, yet each entry splits, decodes and interns these again. I want logs read noticeably faster, with every record and every error exactly as today: same titles, artists, genres, levels, dates and failure causes, including for non-ASCII lines and broken entries. Memory use must stay bounded even for a log where every song is different.

Today `Pass::readEntry` handles every line of an entry from scratch. `entryLine` advances the reader, checks whether the bytes are ASCII and decodes them into `line_` if they are not. Then the date text goes through `parseDateText`, line 2 is split at the artist label and both halves interned, and line 3 is split at the play-level label with the level read by `readNumber`. That function is a hand-written fast path over `numericValue` for short plain integers. For a log with many plays of few songs, most of this work is repeated on identical bytes.

The cheapest fix follows from how the log is laid out. I key lines 2 and 3 on their raw bytes, before any decoding, and remember what each one gave: the interned title and artist, or the interned genre and level. Decoding depends only on the bytes, so a raw-byte key gives the same result for non-ASCII lines too. To make this possible, `entryLine` gets a way to advance without taking the text, and the decode step becomes its own `takeText`, which runs only on a miss. On a hit, `text_` still holds an earlier line's text. That is harmless because line 4 calls `entryLine` with text again before anything reads `text_`. The map keys must outlive the reader's buffer, so I store them through `texts_.keep`. The values are already interned or literal, so they stay valid. For the date, I keep the last date text and its parsed day, and re-parse only when the text changes or the last parse gave nothing.

I also drop `readNumber` and call `numericValue` everywhere. Its speed mattered mostly for the level, which is now read once per distinct genre line. Keeping a second number reader that must always agree with the first is a cost I would rather not carry. BPM, autoplay digits, totals, score, combo and judgements go back to `numericValue`. I should probably measure that this costs little compared with what the caches save.

Edge cases. A genre line whose level is not finite fails before it is stored, so a repeated bad line fails again with the same cause and line number. A failed date parse leaves `lastDay_` empty, which forces a re-parse next time, so a bad date is reported on every entry that has it. Empty titles, artists and genres cache their defaults. Each map stops growing at `kMaxSeenLines`, which is 1 << 16. Past that, new lines are still parsed normally and simply not remembered, so lookups stay correct and memory stays bounded. The caches are members of `Pass`, so they live for one pass over one log and do not leak between logs.

I still need to check that `texts_.keep` copies the bytes into storage that lives as long as the pass, rather than returning a view into the reader. I should also confirm that nothing else depends on `entryLine` always refreshing `text_`, and update its comment to mention the new parameter.

Tests should confirm that a log with many repeated songs yields records identical to parsing each entry fresh. They should cover lines with non-ASCII titles and genres, more distinct songs than the cap, consecutive entries sharing a bad date, a repeated non-finite level, and empty title, artist and genre fields that get defaults. They should also cover number fields such as BPM, score and level that the old fast path handled, to show the values are unchanged.